Erasing the vault leaves data behind and opens a race. The window's web view keeps its cookies, local storage and caches. A phone-sync session that is waiting for the user's confirmation can still write into a vault that is being erased. Erase should clear both.

This header already has a pattern for hooks that live outside the vault module: a std::function type, a setter the owner installs, and a free caller that does nothing when no hook is installed. SessionUiReset and reset_session_ui follow it. The erase path has no way to reach the web engine or the phone-sync module. I want two more hooks of the same shape, both taking no arguments. One clears the web view's stored data and waits a bounded time. The other drops a pending sync. Adding hooks keeps WebKit and sync out of the vault code and avoids a dependency cycle.

The callers copy the hook under g_mu and then run it outside the lock, swallowing any exception. A failed clear must not abort the erase. Both functions must be called without the AppState lock, because the web clear blocks and sync may take its own locks. The window's Frame needs a clear_web_data_and_wait method that it installs, and phone sync must install its canceller. The erase flow itself probably still needs a look to call both. Tests should cover these cases: no hook installed does nothing, a throwing hook is swallowed, and a hook set later replaces the earlier one.